The window's paint code and the icon builder each set up the same 32-bit top-down DIB section by hand. The two copies can drift apart. The DIB should be built in one place so that both the painted picture and icons come out the same as they do now.

Right now `Win32Window::OnPaint` fills a `BITMAPINFO` itself when it rebuilds the composite: negative height for top-down, 32 bits per pixel, one plane. It calls `CreateDIBSection` with the paint `dc` and casts the returned `void*` to `std::uint32_t*`. `IconFromImage` does the same thing with a null DC. I'll move this into one image helper. It takes width and height, returns a `GdiObject<HBITMAP>`, and writes the typed pixel pointer through an out parameter, so neither caller needs the cast. Passing a null DC instead of `dc` should not matter with `DIB_RGB_COLORS`, since no palette is involved. This also matches what the icon path already does.

If creation fails, the helper still sets the out pointer, which stays null. Both callers test the bitmap before touching the pixels, so that order has to stay. `composite_` changes from `reset` to assigning a returned object. I still need to confirm that its move assignment frees the old bitmap. A test should check that the composite and a built icon have their first row at the top and that their pixels are the same as before.